Each form's control list for the web bindings is written by hand in a separate registration function, apart from the class that declares the controls. Adding a control to a dialog and forgetting that list leaves it unbound, and nothing reports it. The controls a form declares should register themselves with that form, so the bindings always match the declarations.

Today TfrmPrint declares spnLeft, spnTop, spnShukusho, chkDate, edtFile, btnPrint and btnClose with only a name and their settings. RegisterForms then repeats those seven controls in a list passed to bindings.AddForm. The main form's list goes further: it looks names up through FindControl from a long string list. Any of these lists can drift from the declarations. I am giving TControl and each control class a constructor that takes the owning TForm first and joins its registry (TForm::Controls). Then AddForm takes only the images and reads the controls from the form. Each member passes *this. The members are built after the TForm base, so the registry probably already exists when they join it.

I am keeping the constructors without an owner, since some controls belong to no form. imgCood stays a TImage passed separately. TfrmStep and the other dialogs need the same edit, and TfrmMain probably does too. A test should check that print.Controls holds exactly those seven controls, in declaration order, and that a control built without an owner joins no form.